When polling starts, the app never learns which meter it is talking to. It should ask the meter for its serial number once, before the first poll, and ask again when a meter reappears on the same port name. Readings can then be tied to a specific instrument. A meter that does not answer should still be polled as before.

Today a polling task goes straight to cmdPoll on the first tick and ends with two cmdStop. The shutdown test in this file pins exactly that command sequence. Once the task asks for device information before its first poll, every test that checks CommandCodes() has to expect device::cmdReadDeviceInfo at the front. That includes this shutdown test, which uses the fully qualified name here, the other task tests, and the acquisition reconnect test. I ask once per connection rather than on every tick, so a normal run only gains that single leading command.

There are edge cases to cover. A meter whose reply is spoilt should be recorded with an empty serial, should not be asked again on the next tick, and should keep being polled. A meter unplugged and replaced under the same published name should be asked again, and its new serial should be reported. The tests should also pin that the serial is known before the first row arrives, and that no dialog is shown or filled.